The countdown plaque in the main window caches its last computed number along with a copy of the check settings it was computed from. It should notice whenever any menu check mark may have changed, so the cached number is never stale, without copying or comparing the checks each time.

Right now MainWindow keeps a KnownCountdown holding a CountdownChecks snapshot. It probably compares that snapshot against the current marks to decide whether the cached days still stand. That is a second copy of state the menu already owns, and it has to be rebuilt and compared on every check. It is also easy to miss a mark that affects the countdown. Instead, MenuModel can expose a counter that moves whenever a mark may have changed. The cache then stores only that number.

The mutating paths are SetChecked and ApplyChoice. In SetChecked I bump the counter after the item lookup succeeds, before the radio-group clearing, so unchecking siblings is covered. In ApplyChoice I bump it only after rejecting missing items, separators and submenus, ahead of the autoCheck switch. That means even AutoCheck::None counts. Bumping a little too often only costs a recompute, while missing a change would leave a wrong number. SetCaption leaves the marks alone, so I don't bump it there. I'll still need to check whether anything else writes items_. The counter is uint32_t, and wrapping back to an old value is probably not a practical concern. KnownCountdown then stores marks instead of checks, and its comparison needs updating to match. A test should pin down that toggling a mark or choosing an item changes CheckMarksVersion, that rejected or unknown names leave it unchanged, and that the plaque recomputes after a check change.